The background layer depends on the whole game object just to find out where the camera is, even though the player, the enemies and the map are moving to a narrower view of the stage. It should depend only on that view, so the backdrop no longer ties itself to the full game.

Today CBackGround forward-declares CGame and keeps a CGame* that it receives through SetGame, which ignores a null pointer. Draw scrolls two rows of five pictures at a fifth of the camera's speed, so it probably reads only the camera position through that pointer. The player and enemy headers are switching to CStageView at the same time. If the background kept CGame, it would be the odd one still tied to the whole game. I will change the forward declaration, the setter's parameter and the member to CStageView. I am keeping the names SetGame and mpGame so the call sites and the draw code change as little as possible, and the null guard stays as it is.

The draw code still needs a check that it uses only what CStageView offers, probably a camera offset. Whoever wires the background up must now pass the stage view instead of the game. That depends on how CGame relates to CStageView, either deriving from it or owning one, which I still need to look at. A test should confirm two things: the background still scrolls at one fifth of the camera's movement, and passing null to SetGame leaves the earlier view in place.